When you Tab into the command palette's result rows, each row gets two focus indicators: the app-wide focus ring and the row's own look. Each row should show keyboard focus once, drawn by the row itself. This keeps focus clear and not cluttered.

Today FocusRing::wantsRing turns down windows, widgets without Tab focus, and a fixed set of widget types that show focus themselves, such as line edits, spin boxes and text edits. PaletteRow accepts Tab focus and is none of those types, so it gets the frame. Now I want the row to paint its own focus ring in paintEvent, which would make two rings. Adding PaletteRow to the qobject_cast list would tie the shared focus-ring component to one palette class. So I'll add a static opt-out, drawnByControl, that sets a dynamic property. wantsRing checks that property right after the window and Tab-focus checks. Any painted control can then opt out from its own constructor.

PaletteRow calls it next to setFocusPolicy and paints its ring when hasFocus() is true. The header needs the new declaration. The property is only set, never cleared, so opting out lasts for the widget's lifetime, which fits a control that always draws its own focus. A test should check that wantsRing returns false for a PaletteRow that has Tab focus. It should also check that an ordinary Tab-focusable button still returns true. The keyboard travel test probably covers some of this.